Once the game is installed under a prefix, it cannot be started from the desktop menu. Desktops launch programs in the user's home folder, but the game looks for its content in the folder it starts in. From anywhere other than the build or install folder it finds nothing, so it fails or comes up without its art. The installation also lacks a menu entry with a proper icon. The installed game should show up in the application menu with its own icon and start normally with full content, whatever folder it is launched from.

Right now the executable reads zelkor.def and the rest of its content relative to the current working directory. That works when the game is run from the build folder, and the existing startup tests do that. A desktop launcher starts programs in the home folder, where there is no content. An installed copy therefore fails at startup, or at best reports missing content. Besides that, the installation needs a desktop entry whose Exec line points at the installed binary and whose Icon names an installed icon.

I don't want to thread an absolute content path through every loader. The smallest fix is in main: before the application instance is created, check whether zelkor.def is in the current folder, and if it isn't, change into the program's own directory, using ProgramDirectory, provided the content is there. This keeps explicit working-directory runs exactly as they are, including tests that point the game at damaged or custom content. If chdir fails, the game prints a "Zelkor Chess:" line so the failure is named. For the icon, the artgen content tool can render one from the large White knight, cropped and averaged on premultiplied colour into a 256-pixel square. Nobody then has to maintain a separate drawn asset. The install rules, which I still need to check, have to put the icon under share/icons/hicolor/256x256/apps and a zelkor-chess.desktop file under share/applications. Its Exec line must be the absolute installed path. The content also has to sit next to the installed binary.

One edge case is a folder that contains no zelkor.def while the program's own directory lacks it too. In that case I leave the working directory alone, and the existing missing-content error path handles it.

The test should do what a user would. It runs cmake --install into a temporary prefix and checks that the icon file exists. It parses Exec= and Icon= from the installed desktop entry, expects Icon to be zelkor-chess, and checks that the Exec path exists. Then it starts that executable from an empty "home" folder and goes through the launcher into the 1024×768 scene. There it checks that the title is shown and that SIGTERM gives exit code 0 with no "Zelkor Chess:" error output.